Several test sources and one source file in the project break the project's formatting rules. Some lines run past the column limit, and one-line function bodies and case labels are packed onto one line. Trailing comments sit two spaces after the code instead of one, and one file ends with a stray blank line. We want every file to match what the formatter produces, so that a formatting check passes and future diffs show only real changes.

In this end-to-end forum test, three spots break the formatter's style. The helper viewOf keeps its whole body on one line. The write of the fake Allforums.svl content has a long string literal that runs past the limit. The waitFor call that checks the main pane reaches the f=205 forum page is also too long. None of this is a bug: the test writes the same bytes, waits for the same URL and title, and the helper does the same cast. The fix is to rewrap these lines the way the formatter would. The braced body goes on its own line, the write call breaks after the open parenthesis, and the lambda moves onto a continuation line. I am not splitting the string literal into pieces, because keeping it whole makes it easy to compare with the list the other forum tests use.

The same pass is needed in the sibling tests and one source file. The image-search test and the forum fixture have one-line bodies and trailing comments with two spaces. The address test has a trailing blank line. The favourites-writing code has a packed case label and a long comparison of write sizes. There is nothing new to test. The existing suites should pass unchanged, and the formatter check should report no differences.